A skin package can hold many pictures that each pass the per-side size bound, yet together they decode into a huge amount of memory. Loading should refuse a package whose pictures, counted as their PNG headers state, exceed a total pixel budget. The carried skin must still load.

Today CSkinPackage::Load reads every member into a map and checks byte sizes, names and CRCs. Nothing looks at what the pictures become once decoded. CSkinImage::Decode refuses a PNG wider or taller than kMaxImageSide, but any number of pictures just under that bound still get through. So a small archive of highly compressible PNGs can grow into gigabytes of bitmaps. I want one total bound in Limits.h, in pixels, sized well above what the carried skin needs. After the member loop I sum the pixels from each member's header and refuse the package with kErrBadPackage when the sum is over the bound.

The per-picture count has to follow exactly what Decode would accept. A member that isn't a PNG, has a zero side, or exceeds the side bound is never decoded, so it counts 0. Sharing one helper between Decode and the counter keeps them from drifting apart. I sum into uint64_t so many pictures can't overflow the total. The comparison is strictly greater-than, so a package landing exactly on the bound loads. Tests should cover a package just past the bound being refused and keeping nothing. They should also cover one at the bound loading, with an over-wide picture beside it that is not counted.